The workspace-switch test that checks the code editor's caret, selection and scroll after a round trip through other workspaces compares against a live QTextCursor taken before the switch. A QTextCursor follows its document. If the editor's text is edited or replaced during the switch, that cursor moves with it or loses its document, so the test can pass while the selection is not restored at all. The test should compare against the exact anchor and caret positions as they were before leaving. Its editor helper should also have a name that says which editor it returns.

In theCaretSelectionAndScrollComeBackWithTheEditor the test selects three characters a few lines above the end of the text. It keeps `const QTextCursor chosen = before.textCursor()` and the scroll value. It then presses Ctrl+3 and Ctrl+1 to leave the code workspace and come back, and checks that the editor's anchor and position equal `chosen.anchor()` and `chosen.position()`. At the end of the test it checks the position against `chosen.position()` again, after another round trip through Ctrl+2, where the scroll is expected to be 0.

The trouble is that a QTextCursor is not a snapshot. It holds a reference to its QTextDocument and updates its positions when that document is edited. The switch might insert or remove text, or it might swap in a new document and leave the old one behind. In either case `chosen` does not keep the positions it had when it was taken: an edit moves it along, and a destroyed document leaves a null cursor. The comparison then checks a moving or empty value, not what the user selected. A test meant to prove the selection comes back should not depend on how the old cursor follows edits.

The fix is to read the numbers out before the switch. I store `anchor` and `caret` as plain ints from `before.textCursor()`, and I still assert up front that the cursor has a selection. After coming back I compare `after.textCursor().anchor()` to `anchor` and `.position()` to `caret`. At the end I compare the final caret to `caret` as well. Keeping a QTextCursor copy but calling `setPosition` on it would still leave it tied to the document. Comparing the selected text would be weaker, because the same three characters could appear elsewhere. Two ints say exactly what must hold.

Edge cases: the anchor and caret differ here because of the Shift+Left selection, so checking both confirms the selection's direction and not only where the caret is. The `before` reference is only read before the switch. After coming back the test looks the editor up again through the helper and never touches `before`, so it makes no assumption about whether the editor widget survives the switch. The final check only asserts the caret position and a zero scroll after the Ctrl+2 trip, and I keep that as it is.

I am also renaming `editor_of` to `switched_editor`. The test's own name frames the question as what comes back with the editor after a switch. The new name says the helper returns the editor of whatever code workspace is shown now, which may not be the one from before the switch. It still calls qFatal when the shown workspace is not a CodeSpace. The window-focus test gets a matching rename, `code_space_of` to `shown_code`. Every call site in this file has to follow, including the undo/redo tour test, which calls the helper for focus checks, key clicks and text comparisons.

What the test pins down after this is that a round trip away from the code workspace and back restores the exact anchor, caret, scroll value and focus. A later trip through Ctrl+2 resets the scroll to 0 and keeps the caret where it was. None of these checks depends any longer on how a stale cursor tracks document edits.